Nothing tests what happens when a server goes quiet partway through the song-link reply. Today only stalled audio is covered. A quiet server should count as the same "too slow" failure whether it stalls on the query or on the audio, and the user should see the same reason and tooltip in both cases.

The fake music service can already change the song-link reply in a few ways. It can send a raw reply body instead of the formed one, attach an etag to the audio, or send raw bytes with a head through `loopback::Reply::rawBytes`. None of these makes the query stall. There is a hold switch for the audio (`holdAudio`), but nothing stalls the query. I'll add a per-song `holdReply` flag. When it is set, the song-link handler sends a 200 head that declares `Content-Length: 1000`, then a few bytes of body, then stays silent using `loopback::Then::Hold`. Sending part of the body matters, because the worker must be inside a body read when the rate floor fires, not still waiting on the head. I put the check after `rawHttp`, so explicit raw bytes still take priority.

In the song-worker test I'll tighten the HTTP bounds to a rate floor of 1000 bytes per second over a 1-second window. Song 1 holds its query and song 2 holds its audio. The test should pin down that the first failure is `platform::Reason::TooSlow`, and that the two rows give the same failure and the same tooltip.